A transfer's info file notes how much of the temporary file is safely on the disk only when the next background flush is started. If the helper dies after a flush finishes but before the next one begins, the finished flush is never recorded, so a resume starts further back than it needs to. Each finished flush should be recorded as soon as it ends.

Right now BackgroundFlush stores the length of its last good flush in an atomic, and receive() reads it through flusher.flushed() only when unflushed reaches kFlushEvery, just before kicking the next flush. That means a finished flush is recorded one whole interval late. If the body stalls or the helper is killed before the next interval, that flush is never recorded. Reading the value more often in receive() would not fix this, because that thread can sit blocked in a read while the server is silent. So the flush itself has to report when it ends. I'll have the constructor take a std::function<void(int64_t)> and call it on the flush thread after FlushFileBuffers succeeds. A failed flush reports nothing, and an empty function is skipped. I'll drop the getter and the atomic.

Transfer then passes a lambda that calls record_on_disk, which now runs off the writing thread. I believe that is sound: the destructor waits, and kick probably waits for the previous thread before it touches done_, so only one thread writes the record at a time. That still needs a look. A test should stop the body after 40 MiB of a 48 MiB file, kill the helper, and check that on_disk is at least 32 MiB and below 40 MiB, and that the resume asks for a Range starting exactly there. Because that test kills the helper, the local test server's sockets must not be inherited by it.